At the begin, the split work buffer is reserved at the size of the frame-size ceiling, which assumes 128 spare samples per row of every canonical plane. That is far more memory than typical layouts use. It still does not guarantee room for a frontend that lays its planes out along the caller's strides, and nothing checks that the laid-out planes actually fit. The buffer should take only what a normal layout needs and grow when a frame's real layout needs more. A frame whose planes cannot be placed in the buffer should be refused.

Today InitSplitFramesAndBlocks reserves m_splitFrame with workBufferBytes. That function is really a limit: frames whose 128-spare-samples-per-row buffer would reach 2 GB get refused. Using it as the allocation size wastes memory on every begin. SetupSplitFrame then calls calc_split_params and trusts the resulting plane pointers without comparing them to the capacity. A frontend that follows wide caller strides can place rows past what was reserved. I keep workBufferBytes as the ceiling and add splitFrameBytes for the begin's reservation. It covers every canonical plane with rows raised to 16 bytes plus room for 1024-byte plane starts, which is probably what self-splitting frontends need. In SetupSplitFrame I measure the real layout with splitLayoutEnd. That is the farthest offset from the base reached by any plane that lives in the work buffer. Planes that are the caller's own buffers are skipped, and a plane before the base or with a negative stride gives -1, which refuses the frame. If that end plus kSplitSlack exceeds the capacity, I grow the buffer and run calc_split_params again, because the base may move.

Growing once to a fixed size is not enough on its own. The starts can shift when the base changes, so I add 4 KB, a kilobyte per plane, plus the slack, and then re-check; a second overflow fails. GetSplitFrameCapacity exposes the size for tests. Tests should show that the begin reserves splitFrameBytes, that a frame with large caller strides grows the buffer and still round-trips, and that capacity only grows within a begin.